Songs from different albums play at very different volumes, so the listener keeps reaching for the volume control between tracks. The player should even out loudness: measure how loud a track really is while it plays, remember that, and apply a level correction the next time the track or album comes up. Separately, a stream opened from a URL always starts out looping, and the player has to switch that off after playback has begun. Whether a stream loops should be fixed when it is opened, with no window where a short track could wrap around.

Today `locate` reports through its `fromUrl` out-parameter whether a source was resolved to a URL. `createStream` then uses that as the loop flag it passes to `AudioStream::create`. A file or in-memory source never loops, and a URL source always does. The player undoes this with `setLooping(stream_, false)` in `startWhenReady`. That call happens after `play`, so looping is briefly on, and the engine carries a setter whose only job is to undo its own default. Followers already never loop.

I will have `locate` report looping directly. It is false for files and bytes, and for URLs it is `!source.playOnce`. That way the caller states the intent in the `StreamSource` it builds, and `setLooping` can go from both the engine and its header. The documented default, that a URL loops, stays for callers that don't opt out. In `createFollower` the value from `locate` is deliberately ignored and the options pass `false`, because a follower never loops. I'll rename the local so that is obvious. I prefer this to keeping `setLooping` and calling it earlier: the stream's decode thread starts at creation, so the only point with no race is creation itself. Every other `setLooping` caller in the project needs a look and has to move to `playOnce`.

For loudness, the stream needs to know at creation whether to measure, since measurement has to cover the source from its very start. Both `create` and `createFollower` now take a `StreamOptions` carrying `loop` and `measureLoudness`, filled from the `StreamSource`. The engine gains two calls. `measuredLoudness` returns the stream's result, or nullopt when the handle is unknown or no full, seek-free decode has finished. `setLoudnessGain` takes decibels, because that is how loudness targets are expressed. It converts them to a linear factor with 10^(dB/20) before handing off to the stream. That factor sits on top of the volume gain instead of replacing it, so user volume and levelling stay independent. It rejects non-finite input, since a NaN or infinite gain would wreck the output. The stream clamps samples at full scale, which matters for positive corrections. The new code uses `std::pow` and `std::isfinite`, so I need to make sure `<cmath>` is included.

On the player side, stream sources come from the song's stream info, and levelling is applied when a stream starts or a follower is prepared. The measurement is saved before a stream is freed or replaced by a follower.

Tests should cover several things. A URL source with `playOnce` ends at its end instead of wrapping, and one without it still loops. File and byte sources and followers never loop. `setLoudnessGain` returns false for an unknown handle and for NaN or infinity. A value of 0 dB leaves output unchanged, and roughly +6 dB about doubles amplitude while staying clipped at full scale. `measuredLoudness` is nullopt for a stream made without measuring, for one that was seeked, and before decoding reaches the end.